The work register screen finds the agent's name and codice fiscale by looking up child widgets on the opening card by object name. If a box is renamed, or another screen opens the register, it silently reads nothing. The opener should pass those two boxes to the register explicitly. The register tests should open it the same way the card does.

Today openWorkRegister takes only the card widget. TfrmLavori_Svolti keeps that widget and, in cardText, calls findChild<QLineEdit*> by name to get txtDipendente and txtCodFisc. That binding is implicit and depends on the names. A missing or renamed child gives an empty string with no error, and any screen that is not shaped like the agent card cannot use the register. I am changing the register to take the owner plus the agentName and codFisc line edits and to read them only when needed. openWorkRegister then also knows which box to focus when it refuses an unusable codice fiscale.

The agent card's btnLavoriClick already holds both boxes, so it can pass them directly. In this test file, both calls to openWorkRegister need the fixture's txtDipendente and txtCodFisc. The refusal test should still pin down that no dialog opens and the directory stays empty. The summary test that opens the register needs the same update.